Copying a till-to-department link calls CopyFrom, which pops up an information dialog ("TTillsLinkDepartmentItem.Clone not implemented") from inside the data class. Collection items shouldn't show UI on their own. The caller should get the message and decide whether to show it, the way other framework routines now report their outcomes.

Today TTillsLinkDepartmentItem::CopyFrom copies nothing and calls InfoDlg directly. That ties a collection item to a modal dialog, so this data class can't be used or tested without UI. The cash-up relinking code is being moved the same way: it returns TFailure values for the caller to show with ShowFailures and no longer calls InfoDlg itself. I'll follow that pattern. CopyFrom becomes an empty override so the base-class contract still holds and generic code that copies items stays silent. A new Clone calls CopyFrom and returns TFailure::Info with the same text, so a caller that really wants to copy a link can show the result with ShowFailure.

I'm keeping the message text exactly as it is. The header now pulls in modFailure.h, and the source file can drop modMsgDlgs.h. Any caller that relied on CopyFrom popping the box needs a look, though probably nothing copies a link. A test should pin down that CopyFrom shows nothing and leaves the item unchanged, and that Clone returns an Info failure with that exact text.